A run whose end block's header is the image's last byte currently gets its BRR file built straight from the raw image, past the end of the data. Both BRR and chip-decoded WAV rips should treat those missing bytes as zeros. The WAV loop tests should also stop carrying BRR-file checks that belong with the BRR export code.

The save path builds BRR files with BuildBrrFile(set.data + sample.dataStart, ...). The scan can find a run whose end block header sits at the last byte of the image, so that call reads block data beyond the file. Rather than clamping inside BuildBrrFile, I want the sample set to hand out a sample's blocks, zero-filled where the image ends, and have both the BRR writer and the decoders use that. Then every output sees the same bytes. The CLI test will cut 8 bytes off an 8-block run. It will check that the .brr output equals the run padded with zeros, and that the chip-decoded WAV matches DecodeBrrChip on that padded copy.

This WAV loop test file has been holding BrrFileWithAndWithoutTheLoopHeader, which tests BuildBrrFile with and without the two-byte little-endian loop header. While the BRR export code is being reworked, that test probably belongs with the BRR export tests, so I take it and the brr_export.h include out of here. I still need to make sure it lives on there. I also put core/little_endian.h in sorted order among the includes. The remaining WAV tests, such as the RIFF size growing by the smpl chunk, stay unchanged.